The EUC-to-Shift-JIS test and the text-file line-reading test lean on small file-level helpers, so a reader has to jump away from the case tables to see what is being exercised. The file-reading helper also cannot stop when the temporary file fails to open: it only records the failure and then reads from a file that is not open. I want each test to read top to bottom on its own. A failed open should end the test at once. The cases and their expected results stay as they are.

Today the file has an anonymous namespace holding the alias V and two helpers. ReadAll makes a TempFolder, writes the bytes to t.csv, opens it as a CTextFile in kReadText mode and reads it in buffers of bufferSize. It reads with ReadString, or with ReadLine over two passes with a SeekToBegin before each pass when whole is set. Euc2Sjis sizes an output string to the input length plus one, calls euc2sjis, and cuts the result at the first zero. The tests compare these helpers' results with EXPECT_EQ.

The real weakness is in ReadAll. It returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It checks Open with EXPECT_TRUE and carries on reading a file that failed to open, which can stack up confusing follow-on failures or worse. I could turn the helper into a void function with an out-parameter, but it is used in only one test. Folding it into the loop body of EveryLineEndEndsALine is simpler, and it lets me ASSERT_TRUE on Open. Since I'm there anyway, one TempFolder can be made before the loop and t.csv rewritten for each case. Each case closes its file before the next one writes, so reusing the folder should be fine. The buffer is built with size_t(c.size) to make the conversion explicit. The comment about the readers counting lines before reading them again moves next to the pass loop. Euc2Sjis gets the same treatment. I size the output with strlen(c.euc) + 1, which assumes, as the helper already did, that the conversion never makes the text longer. I compare with EXPECT_STREQ, so the check still stops at the first zero byte.

With both helpers gone, the anonymous namespace only holds the V alias. I keep V at file scope for the expected-line vectors and drop the namespace. I should check that no other test in this file calls ReadAll or Euc2Sjis, and that V does not clash with anything pulled in by the headers.

An ASSERT inside the case loop stops the whole test at the first case that cannot open its file, not just that case. That is the behaviour I want for a broken temp file. The case tables and expected values don't change, so the tests must still pin down the same things. Every line end ends a line, cut lines are split at the buffer size, the whole-line reader gives the same lines on both passes, and characters that are not EUC-JP never reach the Shift-JIS output as raw bytes.